Assembling an HL7 message from stored records gets slow and memory-hungry when values are large. For every line, the assembler sets aside room for the worst case of every value byte being escaped, and the string it writes into is filled with zeros before it is overwritten. On top of that, the starting size for the whole message is guessed too small, so the text is copied as it grows. The output must not change, but memory use should stay close to the size of the text, and long values should no longer cost several times their own size.

Right now assemble_message builds a std::string and reserves byte_size()/2 plus the record count, which is too little for text about as long as its keys and values, so the string reallocates as it grows. In write_fields, each line resizes the string by room, which counts value.size() * expansion_ for every slot. The resize zero-fills all of that room, then the string is cut back to where writing ended. With one huge value, most of that memory is filled and never used.

I plan to write into a TextBuffer instead of std::string. It gives append and push_back, room_for(n) to hand out a raw write pointer, and end_at to set the end, and I mean for it to skip the zero-filling that std::string::resize does. I'll change append_line, write_fields and assemble_message to use it and copy out a std::string once at the end. I'll raise the reserve to byte_size() + size().

For the room itself, I'll keep the cheap size*expansion_ estimate for ordinary values. When a writer is present and a value is at least 1<<16 bytes, I'll ask EscapeWriter::escaped_size_bound, which counts the special bytes. When the writer is not ASCII it falls back to size*max_expansion, so it must stay an upper bound or the plain stores run past the end. Tests should check that output is byte-identical with and without escaping, including values just below and at 65536 bytes made entirely of special bytes, non-ASCII values, a line with only field 0, and several records joined by '\n'.